When masked text is logged, for example a URL the app receives or a reply body that isn't JSON, an authorisation code or SMS code in a URL query passes through unmasked. WeChat's sign-in answers with "…://oauth?code=…", and whoever holds that code can sign in. Such query codes should be masked. A reply's result "code" (like "code":2001 or "code=3000") must stay readable.

Right now, maskSecretsInText walks key/value pairs using the `pair` regex. It masks the value only when isSecretKey accepts the key and the value is non-empty. "code" can't just go into isSecretKey, because replies carry a result "code" that is useful in logs. The JSON path probably goes through the same key check, so adding it there would hide result codes everywhere. What I need is a narrower test that tells the two kinds of "code" apart by context. A query code has no opening quote (captured(1) is empty). The character just before the key is '?' or '&'. The separator, once trimmed, is exactly "=" rather than ":". A lambda over the match can check all three, with the at > 0 guard protecting text.at(at - 1). I'll OR this into the existing condition, and the empty-value skip still applies.

Tests should pin both cases. The oauth URL should become "code=***&state=s1", and an SMS URL's "&code=" should be masked. The non-JSON bodies `{"code":2001` and "code=3000 msg=…" should keep their codes. The header comment needs a line about this too.